With advanced popup menu functionality on, deleting a popup menu while it is still open never ends its menu loop, so the form never gets the closing notifications. The next popup then gets no loop of its own. Freeing an open menu should close its loop the same way hiding it does.

The popup list probably tracks open menus through its eventFilter and ends the menu loop only when the last tracked menu is hidden. A menu deleted while still shown never delivers that hide to the filter, so it stays counted as open. The form never receives the closing messages, and the next popup looks like part of a loop that is still running, so its opening messages are skipped. I plan to send both the hide path and the menu's destroyed signal through one private helper, MenuClosed(QObject*). It drops the menu from the set and ends the loop only when the set becomes empty.

Using one helper keeps hide and destruction from drifting apart. It also has to tolerate a menu that closes twice, hidden and then destroyed, without ending the loop twice. It takes a QObject rather than a QMenu, since the destroyed signal hands it a half-destroyed menu. The test opens a menu, deletes it while open, then opens and hides a second one. It expects the full sequence 2301, 2303, 2300, 2302 to appear once for each menu.